The server takes too long to compile. Every place that writes an answer pulls in its own Beast asynchronous write machinery: ordinary responses, the event-stream head and the stream's chunks. Compile time should drop, while every answer still goes out whole within the existing write time limit.

Today `serve` writes each response with `http::async_write` on the typed message. The stream path writes its head with `http::async_write_header` through a `response_serializer<empty_body>`, and it writes chunks with a plain `net::async_write` of a string. Each of these call sites sets `expires_after(write_time_limit)` and redirects the error. Each is a separate coroutine-adapted composed operation, so the templates instantiate several times over. That is probably where much of the build time goes. I want one plain write of bytes: a `send(stream, bytes)` coroutine that sets the deadline, does a single `net::async_write` of a buffer and returns the error code.

To get there, messages have to become text first. A small `wire_text` template streams the message through `operator<<` into a string. For the event-stream head, I pass `head.base()` so that only the header is written. The body then goes out as hand-built chunks. Serializing a whole response into a string costs an extra copy, but answers are small, so this is acceptable. A test should pin down two things. First, status, headers and body arrive unchanged, including the hardening headers and keep-alive behaviour. Second, the event-stream head still announces chunked transfer and is followed by valid chunks.